Writing a text field into a tag block is slower than it needs to be. Every write decodes the whole string as UTF-8, even when the text is plain ASCII, and that is the usual case for a tag written for each file. Plain text should be copied straight in. Non-ASCII characters must still map exactly as they do today.

Today TextToBytes decodes the entire text with Platform::DecodeUtf8 into a u32string. It then fills positions first..last, mapping each character with CharToAnsiOrQuestion, or kFill once the characters run out. This runs for every file a batch tags, and I expect most field text is pure ASCII. ASCII bytes are the same in UTF-8 and in the target encoding, so decoding them is wasted work. My plan is to copy leading bytes below 0x80 directly while slots remain. If the block fills, I stop. Otherwise I decode only the rest of the text from the first non-ASCII byte and map it with its own index k starting at zero. Slots left after the text is used up still get kFill.

I don't want to special-case the all-ASCII string as a whole. A prefix copy also speeds up mixed text, and it keeps a single path. The edge cases are text longer than the field (cut off at last), empty text (all kFill), and a non-ASCII byte that sits exactly at the field boundary. Tests should check that ASCII, mixed, over-long and empty inputs all give the same bytes as before.